The folder scan in ScanEngine and the folder-tree delete each read a folder's entries with their own copy of the same code. Both list the folder, drop "." and "..", and keep the rest for later. The two copies can drift apart. Reading a folder's entries all at once, minus the dot entries, should be done in one shared place that both tree walks use, with no change to scan or delete behaviour.

Right now ScanEngine::scanFolderTree defines an `open` lambda. It builds a Frame, calls ports_.files.listFolder with a callback that skips entries for which isDotEntry is true, and pushes the frame onto the stack. deleteFolderTree has an almost identical lambda that tests the name against "." and ".." inline. I want one inline helper in the platform FileSystem header. It fills a vector of FolderEntry by calling listFolder and returns the vector. Each walk then pushes a frame from that vector. A plain function suits better than a member on FileSystem because it uses only the existing virtual listFolder, so implementations and fakes need no changes. Reading everything up front also means no enumeration stays open while the walk recurses.

Once the lambda is gone, isDotEntry has no callers here, so it goes. The header needs <vector>. Pushing onto the stack can reallocate, so the reference `frame` may no longer be valid after the push, and I'll comment on that at both push sites. Behaviour should stay the same. An unlistable folder probably still gives an empty list, and that should be checked. A test should pin down that "." and ".." never reach examine or deleteFile. It should also show that an unlistable subfolder is skipped without breaking the walk.